The chained conditional expressions in DisplayName and PrintFailure are wrapped by hand. Their conditions and results don't line up, so the mappings are hard to scan. They should be laid out the way the project's formatter lays out nested ternaries, matching the reformatting elsewhere, with no change in behaviour.

DisplayName maps "/dev/stdin" to "standard input" and "/dev/stdout" to "standard output", and falls back to the path. PrintFailure picks a verb: "read" for TS_FAILED_READ, "write" for TS_FAILED_WRITE, "open" for TS_FAILED_OPEN, and "create" otherwise. Both are chained ?: expressions, and they are wrapped irregularly. In PrintFailure, two conditions share the first line. Results don't sit in a column, so reading the mapping means parsing the whole expression. The header of constants and declarations is also being re-aligned to the formatter's output, so this file should match.

I keep the ternaries rather than rewriting them as if/else or a switch. The goal is purely layout. Each condition goes on its own line, the question marks are padded into one column, and the final fallback sits under the results. The conditions, their order, the strings and the printed message stay exactly the same. Nothing else depends on this. A test only needs to confirm that the messages are unchanged, for example "cannot write standard output" and the plain "create" fallback.